The EDID test-fixture loader has a quiet failure path. If the EXPECTED.tsv table under the test data directory is missing or unreadable, loading yields an empty sample list and the tests pass while exercising nothing. A sample file that opens but is empty is also accepted. Both cases should fail loudly and name the file. The header should also drop its dependency on std::filesystem for this simple loading.

Today edidSamples() builds paths through edidDataDirectory(), which joins LSSCREENS_TEST_DATA_DIR and "edid" as a std::filesystem::path. It opens EXPECTED.tsv without checking the stream. When the open fails, the first getline fails, the loop never runs, and the static vector ends up empty. Any test that iterates the samples then passes without testing anything. readBytes() does throw when the open fails, but it accepts an empty file as a valid zero-byte EDID. I want the table open checked, with a runtime_error naming the file, and I want each sample read to throw when the stream is bad afterward or the byte vector is empty.

The helpers are small and only used here, so I fold them into the lambda. The directory becomes a std::string built by concatenating string literals with the macro, which probably expands to a literal. That removes the <filesystem> include, and I should still check that no other code in the header or the tests uses edidDataDirectory() or readBytes(). Plain string concatenation inserts no separator, so the trailing slash has to be written into the literal. I read the bytes with assign() from istreambuf_iterator into the existing sample.bytes. A good test is one that fails when the data directory is wrong, instead of silently checking nothing.